The balance-schema definition table has no way to remove the element under the cursor, and no way to list all elements of one schema number as plain values. Editors of balance schemas need both. They should delete an entry cleanly, and they should read a schema's elements (name, kind, code, parent name) without the caller losing its current order or position on the table.

Today dbFlBilDef only sets up its orders, among them EBENE and an upper-cased PARENTNAME order, and offers nothing beyond that. For deletion, I need to refuse when the table is at EOF or the record lock fails. Once the lock is held, the record must be released on every path, so I use a qScopeGuard that calls unlock(). Inside the lock I blank the record, delete it and commit. Blanking first probably keeps the old key values out of any index on reuse, but that is worth a second look.

For reading a schema, I seek in the EBENE order using the number padded to three characters, because the keys hold it that way. A schema below 0 or above 999 cannot match, so I return an empty list early. I walk forward until BIL_NR no longer equals the schema or EOF is reached, and copy the trimmed NAME, CODE_NR and PARENTNAME plus ART as an int into balances::SchemaElement. Iterating over the whole table would be simpler, but it would miss the ordering the index already gives. Notifications are suspended, and a scope guard restores the previous order, goes to the top and resets notification. Note that the record position itself is not kept. Tests should pin down that the boundaries stop at the next schema, that an unknown or out-of-range schema returns empty, that the order name is restored afterwards, and that deleting at EOF returns false.